A password of exactly 31 characters, which the server's login record holds, cannot be used through SQLDriverConnect. In the prompt dialog an overlong answer is cut to 30 characters, and in the prompting modes a 31-character PWD is refused as S1090. Both paths should accept 31 characters and refuse or cut only beyond that, so every valid server password works.

Today the driver treats 30 characters as the password limit. The prompt test sets the server password to 30 'p's and expects a 40-character dialog answer to end up as 30 in conn->attrs[RC_ATTR_PWD]. The SQL_DRIVER_COMPLETE test expects a 31-character PWD to fail with S1090. The server's login record holds 31 characters, so the driver is one short. That is probably an off-by-one between a buffer size that includes the terminator and the character count. I still need to find where the limit is defined. The dialog field, the overlong check in the prompting modes and the stored attribute should all take it from one place, so they cannot drift apart. A separate fix in each path is what I want to avoid.

The boundary is what matters: 31 characters is accepted unchanged and 32 is the first overlong value. In the prompt tests I'll make the server password 31 characters and expect a 40-character answer to be cut to exactly 31. I'll also move the S1090 case to 32 characters. An end-to-end test should connect with a 31-character password, braced, through both DSN= and DRIVER=. It should also check that 32 characters are refused by the server with "Password too long".